The dialog helpers SendDlgItemMessageA and CheckDlgButton send a control's messages out through the global SendMessageA, which only passes them back into the dialog code. Control messages should be handled inside the dialog code directly, without that round trip, and with the same results as today.

SendDlgItemMessageA looks up the control with GetDlgItem and calls SendMessageA. CheckDlgButton does the same to send BM_SETCHECK. SendMessageA in win32_emulation.cpp routes dialog control messages back into this file, so every call leaves and re-enters this file. That ties the dialog code to the generic dispatcher for no gain and makes the call path harder to follow. I could teach SendMessageA to short-circuit instead, but the fix belongs on this side. The dialog file already has sendDialogMessage, which fills an LRESULT out-parameter, so I call it directly. I'll also add a comment saying control messages stay here.

The edge cases should behave as before. A missing control still gives 0 from SendDlgItemMessageA and FALSE from CheckDlgButton. The result starts at 0, so a message sendDialogMessage doesn't handle probably still returns 0, though that still needs a check. Tests should cover:
- CheckDlgButton followed by IsDlgButtonChecked reports the new state.
- SendDlgItemMessageA with an unknown id returns 0.
- A handled message's return value comes back unchanged.